The server's web pages have no place for the daily game, and boards are labelled in ways players don't use. A board currently shows as its raw key, or as text like "Normal: rules ae7632e4, spawn acceleration 0.003", and older generations read "Classic, before 2026-12". Players should see the names they already know, such as "Normal", "Daily 2026-12-10" or "Classic". The front page should show today's daily standings next to the default board, along with the time left to play. There should also be a page for each day's daily board and a list of past days, so a daily result has somewhere to be seen.

Today this file names boards in two separate ways. boardLabel builds the dropdown text from difficultyName, which compares spawn_acceleration exactly against the three presets, plus an eight-character fingerprint prefix and the raw acceleration. boardLink prints the raw key and appends a parenthesised generation name when the generation differs from the current one. generationName takes only a generation and hardcodes "Classic, before 2026-12" for generation 1. None of these knows about daily boards, whose keys look like "daily-YYYY-MM-DD-<fingerprint>-gN". Any naming done here would also diverge from the names the API now returns, since the API routes call nameBoard on run records.

So instead of teaching difficultyName about dailies, I want the HTML to use the same nameBoard from board_names.h that the API uses. A small nameOf helper copies the record, runs nameBoard on the copy with the current generation, and reads back "name". The dropdown options, the heading and boardLink then all use it, and difficultyName and boardLabel go away. generationName gains a `current` parameter and returns "Classic" for anything older than current, otherwise "Generation N". Its header declaration changes to match, and every caller here passes `now`. Other callers of generationName elsewhere in the project probably exist and still need a look.

Links to boards need the same treatment. A daily key should send the visitor to /daily/<date> rather than /?board=…, so boardHref checks for the "daily-" prefix and a length of at least 16 before taking the ten date characters at offset 6. Anything else stays encodeUrlSegment behind /?board=. The rank table is now needed in three places: the main page, the daily panel beside it, and the day page. I lift it out into boardTable, keeping the existing markup and the "No verified runs on this board yet." row.

leaderboardPage takes a third argument, `daily`. When it is an object with a "page", the main table and its pager are wrapped together in a two-column "beside" grid next to a daily section. That section's heading is the daily board's link plus a timeLeft string, with the top entries and a "Past days" link. The site route only fills `daily` when no board parameter was given, so browsing another board doesn't show it. timeLeft rounds seconds up to minutes and prints "closed" at zero or below. Hours appear only from 60 minutes up. I add one CSS rule for `.beside`, using auto-fit columns with a minimum of 22em, so it folds to one column on narrow screens.

dailyBoardPage renders one day with its time left and a short explanation. Its pager shows no next link, only "Top N shown" when `more` is set, because the route fetches a fixed 100. dailyListPage lists days newest first with player counts and links to /daily/<date>, with an empty-state row. The date comes from the database, but I still escape it.

Tests should pin several things down. A daily key's link goes to /daily/<date>. A normal key still goes to /?board= with encoding. generationName(1, 2) is "Classic" and generationName(2, 2) is "Generation 2". timeLeft gives "closed" at 0, "1 min left" at 1 second, and "1 h 0 min left" at 3600. The daily panel appears only when `daily` is an object holding "page". A classic page keeps its "Back to the current boards" note. The dropdown names should match what the API returns for the same board.